Every window test executable repeats the same startup boilerplate in its main: forcing an offscreen platform, applying the test profile, creating the application, loading resources and changing directory. The copies can drift apart. I want this startup defined once and shared by all window tests.

Right now main in this test sets QT_QPA_PLATFORM to "offscreen" when it is empty. It creates a TestProfile and applies it to the process, then constructs the QApplication and calls initUninstallerResources. It sets the current directory to the profile root, builds MainWindowTest with the profile and hands it to QTest::qExec. The other window tests probably carry near-identical copies. I'm moving this sequence into a shared helper in a new WindowTestMain.h. Each main then only says which test class to build.

The catch is ordering. The environment variable and the profile must be set before QApplication exists. The test object needs the profile and the running application. So the helper can't take a ready-made test object. It takes a factory that receives the profile and is called once setup is done. MainWindowTest is a QObject and can't be copied. The lambda returns a prvalue, so the helper has to receive it by guaranteed elision and keep it as a local, never copying or moving it. The other window tests' main functions probably need the same conversion. What must not change is that every test still runs offscreen, with an isolated profile, from the profile root.